The icon picker cannot find files that sit in the Windows folder when their names are written in a different letter case from the disk. The customiser's tables and stored values spell paths such as "SYSTEM32\syncui.dll" or "system32\SHELL32.DLL". On a case-sensitive file system these resolve to nothing, so the picker shows an empty grid, reports no icons, and can't load the library. Windows itself ignores case here. The picker should find these files the way Windows does, so that choosing an icon from a system library works wherever the Windows folder is.

Right now every place in Tselecticon that touches the disk passes the user's name through LocalPath. That covers the existence check in IconCount, the check in LoadFile, ExtractIconCount and ExtractIcon for DLLs, LoadFromFile for exe, icl and ico files, and the file check before drawing a grid cell. LocalPath only converts separators and maps the name onto the local file system. It never reconciles letter case. A name like "system32\SHELL32.DLL" under a Windows folder whose disk spelling is "System32/shell32.dll" fails the QFileInfo::isFile test. IconCount then returns 0, LoadFile stops early after repainting, and the drawing code gives up.

The customiser side needs the same fix for its own lookups: Desktop.ini paths, ShellLibrary's system32 probe, and ExtractSourceIcon. So the lookup belongs in the settings layer next to GetWindowsDirPlain and InWindowsDir, as a single conversion, LocalIconFile, that both the picker and the customiser call. The picker then just swaps each LocalPath call for LocalIconFile and includes settings/icon_locations.h. It no longer needs platform/program_paths.h directly. I'll bring the name in with a using-declaration so the call sites stay short.

I'll keep the case-insensitive matching narrow rather than applying it to every path. Only names below the Windows folder get it. Anything else still goes through LocalPath unchanged, so ordinary user files keep exact semantics. The folder prefix itself is compared case-insensitively after trimming trailing slashes. It has to be followed by a separator, so a sibling like "WindowsOld" doesn't match. The remainder is then resolved part by part with PathIgnoringCase in the program paths module. Each part prefers an exact-spelling entry and falls back to a case-insensitive scan of the directory listing, including hidden and system entries. Once a part matches nothing, the rest is kept as spelled, so the result names nothing, just as it would on Windows.

Edge cases to watch: an empty local path or an empty Windows folder returns the plain conversion. A name that is exactly the folder, with nothing after it, is also left alone. A trailing separator on the name is preserved. The grid's drawing path calls LocalIconFile for every cell, which means a directory scan per part when the spelling doesn't match. That's probably acceptable for a dialog, but worth keeping in mind.

A test should set up a Windows folder through Windir in both "System32" and "system32" spellings, holding shell32.dll, syncui.dll and Explorer.exe. It should check that rows naming "SYSTEM32\syncui.dll", "system32\shell32.dll" and a stored "%SystemRoot%\SYSTEM32\Shell32.DLL" all yield the expected icons. For the drive root's Modify, the picker should show the full icon count for "system32\SHELL32.DLL", let a cell be selected, and have OK write the chosen icon without any error message.